Several page behaviours have no end-to-end test, so a regression in any of them would go unnoticed. None of these is checked today: pressing Regresar on a new request draft saves the description typed so far; each request status in the request list shows in its own colour; the company name in the processes page footer is HTML-escaped; the password-recovery mail uses the language picked on that page rather than the session's language; and the note after activating a company uses the user's stored language. Each behaviour should get a test against the running stack.

The suite already drives the full stack through a Browser that posts events and reads back the rendered body. It has helpers such as H1, ListItems, ElementHtml and Notes, and it can run Sql straight against the database. Just above where I plan to add tests, ServerTexts checks that the server's own pages follow the session language. Several behaviours the pages keep are still unchecked. I want one test per rule, written so that it fails only when that rule breaks.

For the request draft, I log in as demo and pick the first company and action. Then I press btnRequestNew and read the draft Id from the k_lblDocument header using a regex for a ten-character id. Next I send the MyHeader "left" event, which is Regresar, with ediDescription filled in. The test checks two things: the page returns to "Solicitudes", and korvel_ent_norte.process has the typed text in Parameters_1. Afterwards it deletes the row so repeated runs stay clean. If the page dropped unsaved fields when going back, this would catch it.

For status colours, I take the k_listRequests items and find the row for each seeded id, 0000000a01, a02, a03, a06 and a07. Each must hold a span with its colour: black, grey, orange, red or green. I look for rows by id substring and don't rely on their order, because sorting is not the rule under test. A missing id fails with ASSERT so the message names the id.

For the footer, the second demo company carries an ampersand in its name, "Servicios del Sur & Cía". I select it and expect the footer to read "SUR770707EF3-Servicios del Sur &amp; Cía" inside the font-size:10px element. I also assert that a raw "& Cía" appears nowhere in the body. That second check stops an unescaped copy elsewhere on the page from slipping through. First I assert that there are two companies and that the second has that tax id, so a change to the seed data fails clearly.

The two language tests need fresh users. I create each one through LoginNewUser.html with AccountFields, naming it from the pid so parallel or repeated runs don't collide. For password recovery, the account is stored with "sp". The session switches to English and the welcome page confirms it. The recovery form still preselects "sp", and the request is posted with selectLanguage "sp". The Spanish note and a backend_outbox subject of "Tu contraseña temporal" show that the mail follows the page's choice and not the session's. For company activation, I change the last account field to "en", log in, and expect "Companies". Then I add SUR770707EF3 with activation code SUR-7777 and expect the English note. I delete the user_companies link before asserting. That way a failed expectation still leaves the shared company unlinked for later tests.

All of these tests begin with REQUIRE_DATABASE, because none of them means anything without the seeded schema. They depend on helpers such as AccountFields and AccountRow and on the seed rows, which still need a check. In particular, the request ids and the ampersand company name must really exist in the fixture data.